Several test sources no longer match the project's formatting style. Some lines run past the column limit, one-line `PrintTo` helpers sit on a single line, stray blank lines follow them, and a few `#include` blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, which makes review harder. Bring these tests, including the scan-opening tests here, into line with the formatter's output. No test's meaning, expectations or names should change.

In this file, the log-entry check in `FileNameControlCharactersAreReplacedInTheLog` fits its whole expected string on one line, and that line is too long. The "Asc" entry of `notANumbers` is also over length, as is the `collectPoints` comparison in `NumbersThatAreNoMeasurements`. `PrintTo` for `NotANumber` has its body on the same line as its signature. None of this is wrong in behaviour. It is just not what the formatter produces, so every later formatter run rewrites these lines again.

I want the files to match the formatter's output exactly, not to hand-tune a width. That means breaking after the first argument of `EXPECT_EQ`, moving `"EScanPointBadRead"` to its own continuation line, and expanding `PrintTo` into a three-line body. The neighbouring "Dat" and "Tfm" entries already wrap their error class onto the next line, and I leave them as they are. The same style has to reach the other test files: the `PrintTo` helpers for `NotAFile`, `LmbCase`, `FailedSave` and `LmlCase` lose the blank line after them, `<ostream>` moves before `<sstream>`, and the long filter constant, the results-log messages and the `LmlCase` value list get rewrapped.

One edge case needs care. In the `plainText` test, the input is written as two adjacent literals, `"...\x7f"` and `"d.bin"`, because a hex escape would otherwise swallow the following `d`. Whatever the formatter does, those two literals must stay separate. Putting them on separate lines does that and leaves the string unchanged. Likewise, concatenated literals such as `kSaveAsFilter` should only move between lines and never be merged or re-split in a way that changes their text.

Nothing else should move: no expected values, no parameter names (the `INSTANTIATE_TEST_SUITE_P` name generator relies on them), and no test names. To check, I run the formatter in check mode over the touched files and expect no diagnostics. The test suite should then pass with exactly the same set of test names as before.